The users-window test fixture checks whether a Cabinet table exists and creates it on demand before clearing it. Each test should not build schema itself. The test database should already have Cabinet, so the fixture can assume it and stay simpler.

Right now the UsersWindow fixture probes for the Cabinet table by running a count query. If that throws DataError, it issues its own create table with an identity key and a Name column, and only then deletes the rows and seeds the warehouses. That ad hoc schema can drift from the real Cabinet definition. It also hides a missing table instead of failing loudly. The DataError include exists only for this catch.

I want to drop the probe and the create, keep the plain delete from Cabinet, and remove the DataError include if nothing else in the file uses it. This is only valid if the shared test schema setup creates Cabinet. That probably means changing whatever builds the test database, and I still need to check that. A test should confirm the fixture still clears and reseeds Cabinet, with or without warehouses, on a fresh database.